The Report menu has no way to produce an insurance pack for the database: a bundle of the catalogue, photos and checksums. Users want a window for this, reached from the Report menu, that behaves like the other report windows. Builds without it should show the entry disabled.

WindowRegistry keeps one slot per WindowKind in two fixed-size arrays, m_windows and m_factories, both sized 7 to match the seven enumerators from Record to ReportDesigner. I add InsurancePack at the end of the enum, so existing kinds keep their indices, and both arrays grow to 8. If the arrays stay at 7, indexing with the new kind runs past the end. The window follows the pattern of the others: main registers a factory that builds TInsurancePack, and reportMenu and TView::buildMenus get an "Insurance Pack..." entry named InsurancePack1.

The registry's report menu enables its entries by position, so the new action is actions[2] and is gated on isAvailable. A build with no factory therefore shows the entry disabled rather than hiding it. The pack code itself moves to shared helpers for safe writing, CSV quoting and writing the database from the store. That way unsaved edits and untitled databases end up in the pack. A test should open the window through the registry and check that the menu entry's enabled state follows whether the factory is registered.